The command-line module's header exposes more than the rest of the program needs. The colour text format lookup and the per-colour formatting step used by --format are declared publicly, which pulls colour, vision and Qt byte-array includes into every file that includes the header. A helper that tells whether the arguments ask for --pick is also still declared. The --pick path converts between QColor and our packed colour by hand, where a shared conversion would do. The header should offer only the entry points main() and the tests need. Nothing --format or --pick prints may change.

The header currently declares ColourTextFormat, which has Find, BuiltInNames and Append and wraps a std::function writer. It also declares FormatColourText, with seeAs defaulting to nullptr, and IsPickCommandLine. That is why it includes ColourValues.h, ColourVision.h, QByteArray, QString, QStringView and functional. In the source file, ColourTextFormat and FormatColourText are defined after the anonymous namespace closes, so they have external linkage. As far as I can tell, only RunFormat and the code that builds the --help text use them. IsPickCommandLine is a one-line wrapper around FirstArgumentIs(arguments, "--pick"). RunCommandLine probably checks for --pick on its own, so the wrapper looks unused, but I have to search the whole project, tests included, before I remove it.

My plan is to move the class declaration and the FormatColourText declaration into the anonymous namespace at the top of the source file. I will also move the closing brace of that namespace so it comes after FormatColourText's definition. The header then keeps only CommandLineStreams, RunTextCommandLine and RunCommandLine, and it needs just QStringList, cstdio, optional and the SettingsStore forward declaration. The includes the definitions need (ColourValues.h, ColourVision.h, QByteArray, QStringView, functional) move to the source file. I could instead split the format code into its own header and file, but nothing outside this file uses it. A new public unit would keep the same wide surface under a different name, so internal linkage is the honest scope.

I will drop the default argument on seeAs in the moved declaration, since the definition is now private to this file. That means every call to FormatColourText must pass seeAs explicitly. I need to check each call in RunFormat and pass nullptr wherever no vision simulation was asked for. If I miss one, the build tells me, so there is no silent change in behaviour. Any test that called ColourTextFormat::Find or FormatColourText directly will stop compiling. Those tests have to go through RunTextCommandLine with file-backed CommandLineStreams instead. That is a better test anyway, because it covers the actual option parsing.

For --pick, the print lambda builds an Rgb by hand from QColor's red, green and blue. I want it to take a ColorRef and print FormatHashHex(UnpackColour(colour)). The EyeDropperWindow taken signal already delivers a ColorRef, which it currently unpacks into Rgb and rebuilds as a QColor just to call print. It can pass the colour straight through. The picker fallback delivers picked.colour, which it can convert with ColorRefOf from copy/QtColour.h. I need to confirm that ColorRefOf takes the same 8-bit red, green and blue channels the old code did. Otherwise, a picker that returns a colour in a non-RGB spec might print a different hex value.

The same conversion helper replaces hand-written PackColour calls in a few other places, such as the system colour palette lookup and colour drops. I will treat those as the same tidying and check each one for the same channel equivalence. The --pick output format and the exit codes kUnreadableColour and kUsageError stay untouched.

Tests should pin down that --format prints the same lines as before for a built-in format, a CSS form and "name". They should also cover a format name given in mixed case and with blanks, an unknown format name, an unreadable colour text, and a vision-simulated run. All of these should go through RunTextCommandLine with test streams. For --pick, a test should confirm that a known ColorRef prints as the expected hash hex, if the picker can be driven headlessly; if it cannot, I need to look for another way to cover it.